The sources don't follow a consistent layout. Some declarations, string literals and loops run past the column limit the rest of the code keeps to. Trailing comments on struct members drift to different columns. Some single-statement loops sit on one line. This makes diffs noisy and reviews harder, and a formatter run would rewrite these files anyway. The goal is for the headers, query builders and tests to match the project's formatting rules, with long lines wrapped and member comments aligned. Behavior, signatures and SQL text must stay exactly as they are.

In this header, the trailing comments on the LineaInforme members start at mixed columns. The field protocoloXMastitisID has a longer name, and its comment sits further right than those on detalle, obs, fechaAlta and tipo. FiltrosInforme has the opposite problem: its three bool flags push their comments out further than they need to go. The declarations of ChequeoEnCurso and RegistrarAltaManual run past the column limit, so I wrap them after the QDate parameter and indent the continuation under the opening parenthesis. The other files show the same habits. Long SQL fragments in consultaSeleccion exceed the limit, test helper signatures do too, and some for loops keep their body on the same line. ChequeoEnCursoCarga and the constant string lists in the case-entry header are too long as well.

I'm letting the formatter's rules decide everything rather than adjusting lines by hand. Hand edits would leave the codebase one run away from churning again. I align comments in one struct at a time. The LineaInforme comments move right to match the longest member, and the FiltrosInforme comments move left because nothing there needs the wider column.

The part that needs care is the SQL. Splitting a string literal depends on adjacent-literal concatenation, so every break has to fall where a space already exists inside a literal. Otherwise two tokens fuse together. For example, "LEFT JOIN ... = " followed by "ProtocolosXMastitis..." keeps its trailing space. Default arguments such as AltaPrevia::Rechazar and the test helpers' defaults carry over unchanged. No test should need to change; the existing suite simply has to keep passing. If I wanted extra assurance on the query, I could check that the assembled string is byte-identical before and after.